A click on a chat palette's frame is reported through an optional callback that each window has to remember to set. The palette buttons already report their mouse activity through an interface that the owning window implements. Palettes should report picks the same way, through that one interface, so the two windows handle both in one place and a pick can never go unreported.

Right now ChatPalette carries a public std::function onPick. On a left release inside the frame it calls onPick only if it is set. Both Form1 and F9 set it on Image2_ and Image10_ after construction, sending them to Image3_Click and Image9_Click. PaletteButton instead takes a PaletteButtonMouse reference, which both windows already implement. So there are two styles for one job, and a palette whose callback was never set silently swallows the click. I'll widen that interface into a single PaletteMouse that also has PalettePicked(const ChatPalette&). ChatPalette will take a reference to it in its constructor, after dpiScale, and the callback member goes away. Passing the mouse object is mandatory, so forgetting it is a compile error rather than a dead click.

Each window tells which palette was picked by comparing the palette's address with Image2_. Anything else falls through to Image9_Click, which is fine while there are only two palettes. The eventFilter still consumes the release and still only fires inside the frame rect. A test should check that a left release inside the frame on the smiley palette runs the smiley pick, the same on the sound palette runs the sound pick, and a release outside the frame does neither.